The window tests always replace the file dialog with canned answers, so nothing checks how the real dialog behaves. They also cannot wait for window-system replies, such as focus changes after a click. Tests need both, without hanging when something breaks.

Today OpenWindow builds a fresh TPanelleForm and overwrites form->hooks.runFileDialog with a lambda. The lambda records each dialog in dialogsRun and answers from the answers queue. The window's own hook is thrown away, so no test can hand a dialog to the code that really runs it. I keep that original in a runDialog member before the override. A test can then delegate to it when it wants the real dialog. The fake stays the default, so existing tests are unaffected.

Some behaviour only settles once the window system has answered. One example is a button click taking focus so a field's exit handler runs. A fixed sleep either wastes time or is too short. I add a static Eventually that wraps QTest::qWaitFor with a 10000 ms bound, so a broken run fails instead of hanging. I also add OnXcb, because these checks probably only mean something on the xcb platform. Tests should skip there otherwise, and should assert the focused or exited state through Eventually.